The menu item file class repeats Btrieve plumbing that its sibling record classes also repeat. Each one builds its own key buffers, checks record lengths by hand, creates the file with its own Create override, and writes its own fetch-next and insert code. The menu item file should share the common record-file behaviour the other menu and order files are moving to. Callers should keep finding, walking and deleting a recipe's lines with the same results.

Today CMenuItemDB derives from CBtrieveDB and keeps its own 15-byte m_key0. FillKey blank-pads the recipe key to 14 characters into a local buffer and copies it into m_key0. FindFirstLine then does GetGreaterOrEqual, rejects any length other than kRecordSize, and compares the returned key with the built one. FindNextLine and DeleteLines repeat the same read-and-check steps, and InsertLine packs and inserts. The header, category and order-item classes are being moved onto the templated CRecordFile base, which handles the key buffer, the record length and the next-record fetch. So I derive from CRecordFile<CMenuItem, CMenuItemDB>. I give it kRecordLength and a static KeySegments holding the same duplicate, modifiable string segment that Create used to pass. I drop Create, InsertLine and m_key0.

FindFirstLine becomes FillRecipeKey into KeyBuffer(0) followed by GetFirstWithPrefix over 14 bytes. FindNextLine simply forwards to GetNextRecord. DeleteLines needs care. It must still return B_KEY_VALUE_NOT_FOUND when the first lookup finds no line, and the same code when it stops at a line of another recipe. After each Delete it fetches the next record and compares KeyBuffer(0) with the key padded to 14 characters. When the walk runs past the end of the file, it now returns whatever status that fetch gives, probably end-of-file, where the old loop also returned it. Insertion now goes through the base class, so any caller of InsertLine still needs a look. Tests should cover deleting a recipe that sits between two others, deleting the last recipe in the file, and a recipe key longer than 14 characters.